The greedy matcher in the deflate compressor is slow on long hash chains. Each candidate is fully checked even when it cannot beat the current best match. After a long match this also touches a second cache line per candidate. Long-chain searching should reject hopeless candidates cheaply, so compression runs faster with identical output.

In the long-chain branch of GreedyMatch, the loop calls miss(cur, 1) on every candidate. Whenever that returns zero it calls take, and it stops once best reaches maxLen. I only have the call sites for miss and take, but miss probably compares the candidate's leading bytes first. A candidate can beat the current best only if its bytes at offset best - 1 match too. After a long match those bytes sit far from the start, often on another cache line, so checking the start first costs a load per candidate that is usually wasted.

I'll split the loop into two phases. The first phase looks for the first candidate whose three start bytes equal start3, compared through a four-byte memcpy with the top byte masked off. If cur goes to limit or below, or chain runs out first, it returns 0. The second phase checks the two bytes at best - 1 + cur against end2 first and only then loads the start bytes.

I'll need to confirm that start3, end2 and win are defined for this branch, and that end2 is refreshed inside take. Taking a candidate still depends on what take does after the start check, so chosen matches and the TooFar rule stay the same. A test should show output byte-identical to before on data with long chains and repeats near maxLen.